TIFF pictures in L*a*b* come out wrong: libtiff's RGBA reading leaves their D50 white unadapted to sRGB, so neutral greys look warm. Alpha is also lost or shown wrongly for several kinds, such as 16-bit grey, palettes, CMYK and unspecified extra samples. These pictures should show their true colours and keep their transparency.

Today the reader tries libtiff's RGBA reading first whenever TIFFRGBAImageOK accepts the file. It falls back to TiffSampleReading only for kinds libtiff can't show at all. But libtiff shows some kinds wrongly rather than refusing them. Its L*a*b* skips chromatic adaptation and treats sRGB's curve as a plain power. It also drops alpha in some cases: beside 16-bit grey, beside 8-bit grey with more than one extra sample, beside palettes and CMYK, and when the extra sample is unspecified with too few samples. It treats planar min-is-white grey as if nought were black. So before trying RGBA, I construct the sample reading and ask a predicate whether RGBA shows this picture right. If the sample reader can show it and RGBA can't, I read samples instead.

I'd rather decide this up front than fix RGBA output afterwards, since the samples needed are gone by then. The predicate mirrors how TIFFRGBAImageBegin decides whether alpha exists. All L*a*b* now needs a proper conversion in the sample path: L*a*b* to XYZ using the WhitePoint, Bradford to D65, then sRGB's matrix and curve. The file's header comment must say all this. Tests should pin down that L* 50 with a*=b*=0 gives grey 119, that 100 gives 255, and that alpha survives in each diverted kind.